The skin generator draws the host's splash, panels, knobs, sliders, buttons and the LCD panel, but it cannot draw the tool bar's New Project, Open Project and Save Project glyphs. Those three host resources stay without a generated picture, so the tool bar shows bare button frames or whatever old bitmaps remain. I want the generator to produce all three as small square pictures in the skin's own palette: a page for new, a folder for open and a disk for save. Each should sit on a clear background so it shows over the button states.

Today every picture the generator makes comes from a draw function picked by SkinKind in the dispatcher. The kinds cover Splash, Panel, KnobStrip, SliderThumb, SliderTrack, Button, ButtonStrip and LcdPanel. None of them draws a glyph. The host manifest already lists the tool bar button strip (143) and the master volume slider. The icons that go on top of those buttons have no entry and no kind. So the thing to add is a new kind plus the three manifest rows: 138 for open, 141 for save and 147 for new, each 16 by 16 with one frame. The dispatcher then needs a case that calls a new skin::Icon(entry.width, entry.label).

I will reuse the existing label field to carry the glyph name rather than add a field to SkinEntry. Panels and buttons already pass text through label, so this keeps the struct the same shape. It also means no other manifest row has to change. I will update the comment on label so it lists the glyph names. Icons are square, so Icon takes one size, and the dispatcher passes entry.width.

I will draw each glyph on a 16-unit grid scaled by size / 16, so the shapes stay in proportion at a larger size. The drawing uses the same signed-distance fills as the other pieces: shape::RoundedRect, combined with std::max for intersection and std::min for union.

The page for "new" is a rounded rect cut by a diagonal half-plane, which removes its top-right corner. Three short shade bars stand for text lines. The accent fold is a small rect clipped by the same half-plane, so the fold meets the cut edge exactly.

The folder for "open" is the union of a tab and a body in a light label tint. The lifted front flap is a rounded rect sheared by shifting x with a lean that grows upward. It is intersected with a half-plane at its bottom edge, so the shear cannot bleed below the folder.

The disk for "save" is an accent body with a bright shutter, a shutter slot, a pale label area and one shade line. Names are compared as a std::string, so I need to include <string>. A null glyph becomes an empty name.

Anything that is not "new" or "open" falls through to the disk. That is deliberate: a misspelled label still gives a visible icon rather than an empty picture. It does mean a typo shows the wrong glyph with no warning, so the manifest names have to be right.

The glyphs must sit on a clear ground, so I call ToPicture(true). The splash uses ToPicture(false), and I am reading the flag as transparency. I should check that meaning in SkinCanvas before relying on it. Every fill spans the whole canvas bounds, 0, 0, size, size, so no clipping rectangle can cut off an edge.

A test should check three things. Each of the three manifest rows should produce a 16 by 16 picture. The corners should be transparent, for example pixel (0,0) in each icon, and for "new" the top-right corner where the page is cut away. The three glyph names should give different images. A null or unknown label should give the same image as "save". If the project keeps reference images of generated pictures, it is worth comparing these icons against them.